The single- and multi-line text field renderer works out its row pitch and how many lines fit from its own constants and its own formula. The editing code that scrolls the caret into view does the same calculation separately, with different constants. Nothing keeps the two in step. If they ever disagree, the caret can be scrolled to a line the renderer does not draw, or a drawn line can be treated as off screen. I want the field's line height and visible-line count to come from one place shared with the rest of the toolkit's row-based gadgets, so drawing and editing always agree.

Today the string renderer imports `detail::kTextRow` and uses it for everything vertical. It sets each shown line's top as `kFrame + (n - first) * kTextRow`. It uses it for the below-the-line test when a click places the caret, for the height of the per-glyph selection box, and for the length of the caret bar. It also counts visible lines itself as `std::max((f.h - 4) / kTextRow, 1)`. The editing side has its own `VisibleLines`, which computes `std::max(1, (field.height - kListFrame) / kRowHeight)`. So the same question, how many whole lines fit in this field, is answered twice, with two different row constants and with the frame allowance written once as a literal 4 and once as a named constant. Any drift between them desynchronises the caret scrolling from what is painted.

I prefer to move the line count into a shared helper in the common list-layout header and have both callers use it, rather than just swapping `kTextRow` for `kRowHeight` in place. A plain swap would still leave two formulas that can drift apart. I also drop the `kTextRow` alias in this file and use `kRowHeight` for line pitch, selection boxes and the caret bar, with a comment saying that one row is one text line. Then the renderer has a single vertical unit. The frame and inset constants here, `kFrame` and `kTextInset`, are about glyph clipping and the frame offset, not the row pitch, and stay as they are.

The edge case that matters is a very short field. The existing comment on `VisibleLines` notes that a field under 18 pixels would otherwise scroll its caret line out of view. The shared helper has to keep the minimum of one line, and the renderer has to get that same floor rather than a slightly different one. Multi-line and password flags don't affect the count, so nothing else in `RenderString` needs to change.

The other places follow the same pattern. The combo box and column list renderers are moving onto the shared layout too. `TextAreaWidth` should use the shared image-column width instead of a bare 16. Any remaining users of `kTextRow` still need a look, and the constant may be removable afterwards. For tests I want to pin down a few things. The renderer's visible-line count and `VisibleLines` should agree across a range of heights, including heights too small for a full line. Line tops should step by one row height from the frame. Selection boxes and the caret bar should span exactly one row, and a click just below a line's row should still count as below it.